Saving always follows a symbolic link at the target path and rewrites the file it points to. That suits a user's document kept elsewhere behind a link. But for the program's own files, such as the clipboard, snapshots and the undo ring's kept document path, a link of that name makes a save overwrite an unrelated file, or create one where a dangling link points. For those files, the link itself should be replaced.

Separately, a save killed during its backup step leaves a hidden link beside the backup that nothing ever removes. The next save that keeps a backup should clean it up.

Today the constructor of TAtomicFile lstats the target and, if it is a link, resolves `target` through LinkedFile before anything else. It then stats the result to refuse read-only or unwritable files, so every save, whoever makes it, lands on whatever the link names. I can't simply stop following links. Users rely on a document behind a link being updated in place while the link stays. So the choice has to come from the caller. I'll add a link mode to the constructor that defaults to following, and pass it through CreateFileOutStream. TUndoRing::WriteDocument and the other internal writers will ask for replacement.

In replace mode the target keeps its name, and the checks must look at the entry itself, so I'll use lstat there instead of stat. A read-only file behind the link must not block the save. A dangling link must not cause a file to appear where it points. The permission and writability checks further down probably still follow links in places, and they still need a look in this mode. The header comment also needs rewording.

For leftovers, RemoveLeftovers only knows the "tmp" tag. I'll make it take a path and a tag, and call it with the "bak" tag at the start of KeepBackup. It keeps its rule: only files whose writer has ended are removed, and a running writer's link stays.

Tests should pin down several things. A kReplace commit over a link to a read-only file leaves that file's contents alone, and the link becomes a regular file. The same commit over a dangling link creates nothing at the link's destination. Finally, a dead writer's hidden backup link disappears after a save with a backup, while a live writer's stays.